The repository server is gaining an account service that reads an accounts file. When that file cannot be used, constructing the server throws, and today the tool dies on an uncaught exception. Instead it should print a clear one-line error under the tool's name and exit with a usage-style failure code.

Right now main builds velora::tools::RepositoryServer directly on the stack from the parsed options, then binds it. The server's constructor now reads the accounts file, and its header says it throws std::invalid_argument when that file cannot be used. That exception would escape main and end the process with a terminate rather than a message. A bad accounts path is a configuration mistake, much like a bad argument, so it should be reported the same way: "velora-repo-server: " plus the reason on stderr, exit status 2.

Wrapping the whole rest of main in a try block would also catch unrelated errors from bind or serving. So I catch only around construction. I hold the server in a std::unique_ptr built inside the try, then bind a reference to it so the later code stays as it is. That needs <memory>. I catch only invalid_argument and let other exceptions propagate. A test should start the server with an unreadable or malformed accounts file and expect exit code 2 and that message.